The data module holds only the connection-profile table. The catalog lists (domains, generators, stored procedures), the column list of the selected table, the parameters set by SET statements and the find positions of the SQL editor have no in-memory tables to live in. Those tables should exist on the data module and start empty when it is created.

Today TDm builds one TMemTable, cdsDatabases, from Profiles::fields(), and DataModuleCreate only empties that one. The forms that show database catalogs, table structure, SET parameters and search hits need tables of their own on the same module. I am adding cdsDomains, cdsGenerators, cdsStoreProcedure, cdsStructures, cdsParamBy and cdsSetFind as members. Each is named and takes its field definitions from a shared header, TableDefs, in the same way cdsDatabases gets its fields from Profiles. The field layouts stay in one place that readers and writers can share, rather than in the constructor. The header comments note that cdsParamBy outlives connections. So disconnect probably must not clear it, and I still need to check what disconnect does to the catalog tables.

In DataModuleCreate I empty all seven through a single loop over pointers instead of seven separate calls. The initializer order has to follow the declaration order in the class header, or the compiler will warn. A test should create the module, call DataModuleCreate, and check that every table is empty and has the fields its TableDefs entry declares.